Two gaps in how the engine runs a team's bot in its own process. First, if that process fails before it has even acknowledged `start`, for example because the team program is missing or broken, the engine blames the team and ends the match against it. That is really an engine-side failure and should be reported as an error. Second, when a bot catches the time-limit interrupt and keeps running, the engine never learns of it, so the team's time bank is never charged for the overrun.

Today `RemoteTeam::lose` always kills the process, writes an "[engine] team X's process … loses" line and calls `end_match_blaming`. That happens even when the failure comes from the constructor's start exchange. At that point the process has not run any bot code, so a bad or missing team executable wrongly costs a team the match. I'll add a `started_` flag to the class and set it only after the reply to `start` turns out to be `Done`. While the flag is false, `lose` still kills the process but throws a `std::runtime_error` naming the team and the path from `team_program()`. That is why the "it" in the start-failure reason goes away: the text now has to read well after "process (path)" as well as after "process". Because the function is `[[noreturn]]`, throwing keeps that promise. One edge case needs a look: a failure during construction is now an exception out of the constructor, so callers need to handle that cleanly.

For the interrupt case, the team side already knows when the bot swallowed it, but `TurnEnd` has no field to carry that. I'll add a `swallowed` bool and encode it in one of the three reserved bytes after `how`. Since the layout changes, `kProtocolVersion` goes up to 2. The decoder accepts only 0 or 1 for that byte. `turn()` copies the flag into `UnitTurn`, and the bank charge elsewhere probably still needs wiring. Codec tests should round-trip a swallowed `TurnEnd` and check that it decodes cleanly.